The main window still doesn't talk to the writer. Nothing connects when the window first opens, and choosing another COM port in the port selector doesn't reconnect. The "Load QTP File" and "Read Serial Set" menu commands are still marked pending and do nothing.

Wanted:
- At start-up, the window connects to the writer on the selected port. It stays quiet if that works and reports only a failure.
- Changing the port reconnects and reports the result.
- Loading a QTP file works, and any open program-memory or EEPROM view plus the status line show the first serial number.
- Reading the serial set from the writer works.

Today `ConnectWriterAtShow` is an empty body whose comment defers port opening to a writer link that didn't exist. `ComboBox1Change` only records the handler run. `LoadQTPFile1Click` and `ReadSerialSet1Click` are one-line `Ran` stubs, and both appear in `kPendingCommands`. Now that the link and serial-number code is available, the form's job is to forward to it. I'll include the link header, the QTP file header, the serial-set frame header and the QTP file dialogs header. I'll also drop "LoadQTPFile1" and "ReadSerialSet1" from the pending list so they are no longer treated as pending. "SerialNoMode1" and "DownloadSerialSet1" stay pending.

For the connection I'll call a shared connect routine with the workspace, the notifier and the port text from ComboBox1. At show time I'll pass false so a successful connect stays silent. "Connect OK!" belongs to a deliberate port change, while a failure is worth a message at start-up. `ComboBox1Change` will keep its `Ran` call first, so handler run counts still work, and then forward to the link's port-change handler. That handler decides what to report. I'll keep port logic out of the form so the same behaviour can be exercised without widgets.

For QTP loading, the choice of file comes from a dialog helper. The load itself, taking the workspace, the choice and the notifier, lives in the serial-number code. The form acts only on what the result means for the UI. When the result is `Loaded`, the first record's number has been placed in program memory or EEPROM. So I'll rebuild the memory grid if `MemoryWindowOpen` is set and recreate the EEPROM form if `EepromWindowOpen` is set. On any other result, such as a cancelled dialog or a bad file, nothing is redrawn. `ShowStatus` runs in every case, which is harmless and keeps the status line honest. `ReadSerialSet1Click` forwards the workspace, notifier and port text plus an empty braced argument. That argument is probably default options, and its meaning still needs a look in the serial-set frame code.

Connecting at show has a side effect on an existing test. The default-config test saved a configuration selecting index 6, which is Com7, and then expects no prompts after `Show`. With a real connect attempt, a port other than the simulated writer probably fails and raises a prompt. I'll change that saved selection to index 0, which is Com1, the simulated writer. I'll drop the assertion that ComboBox1 shows "Com7", and expect "COM port: Com1" in the file written at close. The device name and keep-option checks stay as they are, and so does the check that `ComboBox2Change` never ran.

Tests should pin down the following:
- Start-up on the simulated port produces no prompt, and a failing port produces exactly one.
- Changing the port reports success.
- A QTP load that succeeds refreshes the open memory and EEPROM views.
- A cancelled load leaves them untouched.
- Reading the serial set runs the handler and reaches the link.